The three full-screen pictures, the title, the level map and the quorback backdrop, are 1024 x 1024 files. The 800 x 600 screen shows only their top left corner, yet the whole picture is kept in video memory. Where the renderer accepts textures of any size, keep only the shown corner, with every pixel still drawn exactly where it is now.

In this file, DrawBackdropLayers draws Tex.quorback with the fixed corner coordinates 0.78125 and 0.5859375, and the title and map screens use the same constants. That ties all three draws to a full 1024 x 1024 upload. The file also has its own TexturesOfAnySize, which checks GL_VERSION and the non-power-of-two extension to decide how big the backdrop copy must be. The loader now needs that same check before it decides to crop a picture, so I'm moving the function into the textures module. This file then includes "assets/textures.h" and no longer needs <cstring>.

The draw calls will read their u/v extents from ShownParts.quorback and its siblings. Those start as FULL_SCREEN_CORNER and become (1, 1) only when the loader really uploaded the cropped part. Keeping this state per picture, not making a global switch, covers the fallbacks: old GL, a part that does not land on whole texels, or a picture that is not a power of two. In each of those the coordinates stay as they are. A test should check that both paths put the same texel on the same screen pixel, and that the backdrop copy still picks the right texture size after the move.